Files that arrive in a watched folder while a watch is running lose their place in it. A file dropped into a subfolder of the watched folder, say live/second.wav, is converted straight into the top of the output folder, even when keeping the folder structure is turned on. This differs from a folder added by hand, whose files keep their subfolders in the outputs. Watched arrivals should keep their path below the watched folder in the outputs. Pictures, texts and other files that are plainly not sound should be skipped without a message, as they are inside an added folder.

Today StartWatch's callback queues each arriving path with AddPaths({Path}). That hands a single file to FScanner->Scan. In TFileScanner::Work, a path that is not a directory gets an empty Root. Only a directory sets Root to its own absolute path and walks FilesBelow. An arriving file therefore reaches CheckOne with no root, so its outputs have no relative place to keep. The quiet skip of IsPlainlyNotMedia is also tied to Info.isDir(), so a stray picture in the watched folder is reported like a file the user named by hand.

My plan is to carry the root along with the path. AddPaths and Scan each get an optional ARoot that defaults to empty, so drops and Add behave as before. The scanner queue holds a path and root pair instead of a bare string. Work uses the item's root for a plain file and still uses the folder's own path for a directory. The quiet-skip test becomes "Root is not empty", which covers both folder walks and watched arrivals. Rescanning the whole watched folder on each arrival would also yield a root, but it would re-add files already handled.

The watch callback captures QFileInfo(Folder).absoluteFilePath() once, so the root matches the absolute form the directory branch produces. The new parameter changes the member's signature, so connecting PathsDropped straight to &TfrmMain::AddPaths probably no longer works; I will use a small lambda there. The watch test should turn booKeepStructure on, drop a file into watched/live, and expect its output under Out/live.